When a kept column is handed out again, its rows are refreshed by pointing the block at a view of the current row of the source array. The block's own view can be re-pointed only when nobody else holds or watches it. In practice a strategy usually still holds last round's values when the column is refreshed, so that reuse rarely applies, and a brand-new row view gets built nearly every round. Building that view is most of the cost of a column read. The refresh should avoid that cost in the common case and give results indistinguishable from a fresh view.

Right now `ReuseKeptColumn` fetches the block's current values and tries `RepointRowView(current, 1, source_values, row)`. If that fails, it builds a new view with `RowView` and sets it on the block through `block_values.Set`. The failure path is the normal one: a strategy keeps the previous round's values until it reads the new ones, so the block's view has an outside holder at refresh time. As a result we pay for a full view construction on almost every read.

Views do turn over between rounds, though. The view the block gives up this round is probably released by the strategy before the next refresh. So I'll add a `kSpareView` slot to the kept entry, before `kKeptFieldCount`. It holds a one-item list containing the previously replaced view, or None. When the block's own view can't be re-pointed, a helper `SetFreshRowView` tries `RepointRowView(spare, 0, source, row)` on the spare. The second argument is 0 and not 1 because the list is the only expected holder. If that succeeds, the spare goes onto the block. If not, we fall back to `RowView`. Either way, the view being replaced is then stored in the list, ready for next round. I'm leaving it to `RepointRowView` to decide whether the spare is indistinguishable from a new view, so that check stays in one place. An alternative would be a pool of several spares, but one spare matches the two-round turnover and keeps things simple.

Edge cases. The slot might not hold a one-item list, for example None in entries built without it. In that case the helper must skip reuse and skip storing the replaced view, which is why the `PyList_CheckExact` and size check gates both steps. `PyList_SetItem` steals a reference, so I pass `Py_NewRef(replaced)`, and it drops the old spare; if the spare was just installed on the block, the block still holds it. On any error the helper returns false with the exception set, and the caller returns nullptr. Whatever code builds kept entries needs a look, so it creates the new tuple field as a one-item list, probably `[None]`.

A test should hold the previous round's values across several reads and check three things: values match `source.values[row]` each round, the object held by the strategy is never mutated under it, and a spare that is still referenced elsewhere is not re-pointed. A view that was spare and free should be reused, which we can confirm by identity across rounds.